When kwdraw ends without closing properly (a crash, a kill, a lost session), every unsaved change to the open drawings is lost. Nothing is kept on disk while someone works. Saving also writes straight over the drawing's file even if another program has changed that file since it was opened, which silently throws away the other program's work. I want changed drawings kept safe as work goes on. I want the next start to offer back the work a session left unsaved. Before a save writes over a file that someone else has changed, the person should be warned and given a choice. Starting kwdraw with a drawing that has just been recovered must not open that drawing a second time.

Today OpenDrawing does everything itself. It opens the file on a new engine unit, adds the tab named after the file, marks it saved and adds it to the recent list. SaveDrawing only chooses a target, calls the engine's Save and marks the view saved. Nothing remembers what the file on disk looked like, and nothing writes the work anywhere between saves. To recover a drawing I have to read a recovery file into a tab that still belongs to the original path. So I split the loading out into a private LoadDrawing(file, original). When the two paths differ it sets the drawing's file name to the original, and it names the tab and tooltip after the original. OpenDrawing keeps the parts that only fit a real open: recording the file's identity before the read, marking the drawing saved, and adding it to recent files.

The header needs a RecoveryStore owned through a unique_ptr. It also needs a timer started from the constructor (StartAutosave), a public AutosaveNow so tests can force a write, and a public OfferRecovery that main calls before opening the positional drawings. ViewOfFile compares the absolute path of each tab's drawing file name. Main then skips a path that recovery already put back. MayWriteOver runs in SaveDrawing before the engine writes. If the person saves elsewhere instead, SaveDrawing returns what that save returned. ReloadDrawing drops the view's changes for the disk version. After a successful save, the drawing's recovery file has to be removed and the on-disk identity refreshed.

Edge cases: a drawing that has never been saved has an empty original, so its tab falls back to "Drawing N". The identity is taken before the read, so a change made during the read shows up at the next save. Tests should cover a file overwritten by another program while open, for each choice in the dialog. They should also cover a real kwdraw process killed mid-work, whose changes the next start must recover exactly once.